Tests that build the main window start poking at ports and pages right away. The window restores its saved settings on its first tick and shows itself then, so that restore can land in the middle of a test and override what it set up. Tests should only begin once the window is actually up.

Right now the port fixture's SetUp and the TCP send-path test construct TFormTarvik and immediately set the port combo text, pick a settings page and connect the TCP socket. The other test files show how the window behaves. It restores its settings on the first tick and becomes visible at that point, which is why several tests there stop calling show() themselves. If the restore runs after my setup, it can overwrite the edit text or the active port-settings page that the test just chose. That makes results depend on timing.

The fix is to wait with QTest::qWaitFor until isVisible() turns true, allowing up to 5000 ms, and to do this before anything else. Calling show() myself is the wrong approach, because it would make the window visible before the restore has happened, so it would not mark the point where that tick is finished. I use ASSERT_TRUE so that a window that never appears stops the test at once rather than failing in confusing ways further on. SetUp returns void, so ASSERT works there. The same applies to the plain TEST body.